MIDI sent through JACK lands ahead of the sound it should line up with, because nothing accounts for the playback latency between our port and the sound card. The clock output also cannot follow a network session's beat. Both are needed so that notes and clock match what is heard and shared.

Today JackClient reports periodNs, which is one server period: how long after an untimed send a message is heard at the port. It has no way to report how long the server thinks it takes from our port to the sound card along the connected ports. The output backends expose schedulingLeadNs and latencyNs but nothing about sound latency. I am adding JackClient::playbackLatencyNs(Port). It reads the port handle from its slot and returns 0 when no port is open. Otherwise it asks jack_port_get_latency_range for JackPlaybackLatency, takes range.max (the worst path, not the minimum), and converts frames to nanoseconds at the server's sample rate. A new soundLatencyNs virtual on OutputBackend defaults to 0 and is forwarded through JackPort, GuardedOutput (under its mutex), the system backend and the fake backend. That way callers can subtract the latency without knowing whether JACK is underneath.

The clock-out in JackClient also needs the session beat. Shares gains a sessionBeat pointer, which is null when there is no network session, and it is passed into clockOut_ the way SequencerClock receives it for ALSA. Tests should check that the fake's soundLatency value comes through the wrappers and that a missing port or closed backend yields 0.